The struct that describes one row of the command table is named as if it were a specification, but it is really a single table entry. Both the struct and the `RigCommand` field that points at it should be named for what they are, so readers of the parser, table and tests aren't misled.

Right now `CommandSpec` is the element type of `kCommands`, the table that `commandTable()` returns and `findCommand` searches. `RigCommand::spec` is a pointer into that table, and it is null for an unknown command. Each row holds a command id, a short letter, a long name, a kind, argument kinds and value keys. So it is one entry of a fixed table, not a free-standing specification. I'll rename the type to `CommandEntry` and the field to `entry`. I'm keeping the name tied to the table rather than picking some other descriptor-style name, because the table is where every instance lives.

This is a pure rename, so behaviour must not change. Every user has to follow: the table definition, `commandTable`, `findCommand` and its lambda, `argumentCount`, `isListQuery`, `parseArguments`, `parseRigCommand` and the tests. Other code that reads `command.spec` probably exists too, and the build will find it. The existing tests already pin the behaviour. They check that lookup by long name returns a row with the same command id and lookup by short letter returns the same table row, and that the pointer is null for unknown commands and non-null for bad arguments. They only need the new names.